A practice window or session only learns which questions to load from global shared state: the SQL and parameters are set on the shared store, and then the window or session is told to load them. Tests and benchmarks have to poke at that state. Loading a question list should take the list itself, so each run is self-contained and no global setup is needed.

Right now this test sets store::shared().QuestionListSql to a select of question::kQuestionColumns from tab_answ filtered on a1 = ?1, and sets QuestionListParams to the chosen id. Only then does it call window.LoadQuestionList() with no arguments. That hidden coupling means any earlier test's leftover list could leak in. It also means the shared store has to carry per-run state. The sibling tests and benchmarks do the same dance with practice::questionListFor and questionListForPoint, which already return a query with sql and params. The natural fix is for LoadQuestionList to accept that query directly. Here I pass the SQL and the single id as a braced list.

Everywhere that sets those two shared fields probably needs updating to pass the query instead, including benchmark lambdas, which must capture it. The session probably should keep the list so it can still be read back afterwards, through something like session().questionList().sql. The test should still pin down that the window loads exactly the one question for the given id, and that the related-points flow behaves as before.